When one datagram takes long to handle, for example a long chat line being laid out, any datagram that arrives during that time waits behind whatever that dispatch posted to the event loop, such as a repaint. A join request that came in meanwhile is therefore answered only after the repaint runs. Within the same read notification's time budget, datagrams that arrived during a slow dispatch should be taken before posted events run, so that quick answers are not kept waiting behind work that only fell due.

Today OnReadable reads a batch with ReadBatch if the previous one is used up, then hands off to OnResume. OnResume calls DispatchBatch(kNotificationBurst), and DispatchBatch sets its own deadline of kNotificationBudget from when it starts. Once the batch is drained, control goes back to the event loop. If a dispatch posted something, like a queued repaint, that event runs before the socket notifier fires again for a datagram that came in during the slow dispatch. Nothing checks the socket again inside the budget.

My plan is to loop in OnReadable. I fix the deadline and the burst allowance once per notification and pass the deadline into DispatchBatch. DispatchBatch will return how many it delivered, or -1 if the link was deleted. If part of the batch is still left, I keep using QueueResume. If the batch drained, I read again only when the dispatch took at least a small threshold (kRereadAfter, 100 µs), the deadline has not passed, and burst allowance remains. A quick dispatch means nothing new is likely to be waiting, and an extra recvmmsg on every notification would be wasted. I stop if that read returns nothing. The other callers have to adapt. OnResume passes its own fresh deadline and checks for a result below 0. OnReceive dispatches one already-taken datagram with no deadline, using time_point::max().

The test should pin down the ordering. The first dispatch queues a lambda on the link, sends a join, confirms the join has arrived by checking an anchor datagram sent after it, and then busy-waits about 400 µs. That is above the threshold and well inside the 2 ms budget. The join must be message 1, and the posted lambda must run only after two messages were seen.